When the application quits after a local run, nothing shuts down the local runtime it started (the bundled database server and engine). They are left running after exit. On exit, the application should stop the local runtime whenever a local start succeeded during that run.

Right now run_exit_steps takes the import and sync state and then does nothing. A FIXME marks cancel_import, stop_sync and stop_local_runtime as future work. Setup now finds the runtime in the resource folder and starts it on a detached thread, so exit has to do its part too. The Tally steps stay a FIXME because the Tally link is still missing.

I will look up the local::LocalRuntime state with find, not get. After a cloud run, or while a local start is still under way, nothing is registered, so a lookup that creates an empty entry or fails would be wrong. If a start is still running at exit, I will leave whatever it launched alone. Waiting for it or killing it from here would race the start thread, and the next launch recovers those leftovers. I still need to check that the start thread registers the runtime only after it succeeds. A test should run a local launch, close the main window, and confirm that the server and engine processes end.